A table's StoreDefs flag comes on even when the application never touches the definitions. Today every change to the field definitions flips it to true. That includes the definitions the table reads for itself when it updates its field and index definitions, opens, switches index, or changes table name. Meanwhile, the application's own edits to index definitions (adding, changing, clearing) are not noticed at all. StoreDefs should mean "the application changed FieldDefs or IndexDefs". This matters because it decides whether definitions get stored with the component.

Right now TQRVTable::DefChanged sets FStoreDefs unconditionally, so any notification counts. Field definitions notify through TFieldDef::Changed. InitFieldDefs and ReadIndexDefs fill the lists from the cursor, and that work runs through the same notification path, so the table's own reads look like application edits. Index definitions are the opposite problem. TIndexDef's setters are plain inline assignments and TIndexDefs::Clear just empties the vector, so nothing ever reaches the dataset. An application that edits IndexDefs never gets StoreDefs set.

I want index definitions to report changes the way field definitions already do. Each setter and Assign will call a Changed that forwards to the collection, which calls FDataSet->DefChanged, and only when the value actually differs. A small Replace helper keeps the field and index setters uniform. Clear notifies only if the list was non-empty. On the table side, clearing FStoreDefs after each internal read won't work, because it would also discard a real application change made earlier. Instead I'll keep a reading counter, FReadingDefs, with an RAII guard around InitFieldDefs and ReadIndexDefs. DefChanged ignores notifications while the counter is above zero. It also ignores them while csLoading is set, since a form being read brings its own StoreDefs value. A counter rather than a bool handles nested reads. AddIndexDef and the other add paths probably need the same notification, and they still need a look.

The test should drive the table through the internal operations: FieldDefs().Update, UpdateIndexDefs, GetIndexNames, Open, SetIndexName, PSGetIndexDefs, Close and changing TableName. After all of that, StoreDefs must still be false. Then, each on a fresh table, adding or resizing a field def and adding, changing or clearing index defs must each set it.